Opening a replay file can hang the game when the name points at a FIFO or some other non-regular file, because the read blocks forever. This happens both when the full replay is loaded and when a single property is read from it. Replay loading should refuse anything that is not a plain file, the same way profiles, character texts and pictures are meant to.

In this file, both load_replay and get_replay_property open the named file with plain fopen in "rb" mode and then read a fixed header. If the path is a FIFO, the open itself blocks until a writer appears, so the game stalls before any of the header checks run. The project already has a regular-file helper in platform/regular_file.h. Other loaders are moving to its fopen_regular, so the simplest fix is to use it here too. I could add a stat check before fopen, but that duplicates the helper and leaves a gap between the check and the open. fopen_regular returns null on refusal, so the existing null handling stays as it is. load_replay keeps returning nullptr, and get_replay_property keeps logging "Couldn't open" and returning 0.

The only edit needed is the include and the two call sites. A test should create a FIFO under a watchdog alarm and check that both functions return promptly with nullptr or 0.